The report preview's page view only turns pages through the toolbar. PgDn, PgUp, Space, Home and End do not page through the report. The wheel stops dead at a page's end, and Ctrl+wheel does not zoom. Users expect the preview to behave like a document viewer, reading straight through a multi-page report from the keyboard or the wheel, and zooming without reaching for the toolbar.

Today PageView shows one page at a time. setCurrentPage clamps the page and resets the vertical scroll bar to 0 whenever the page changes, so a new page is always shown from its top. Keys and the wheel go straight to QScrollArea, which scrolls within the page and then stops. Zoom is only set through setZoomMode and setZoomFactor. I want a step(direction) helper: it scrolls a screenful while the bar has room and turns the page once the bar is at its end. setCurrentPage gets an atBottom flag so that going back lands on the previous page's bottom. Reading then flows upward without a jump, which resetting to the top cannot give. zoomIn and zoomOut multiply or divide the current factor by a fixed step and go through setZoomFactor, so its clamp still applies. PreviewWindow also gains zoomIn and zoomOut.

The wheel needs care. A touchpad sends small deltas, so I accumulate eighths of a degree in m_wheel, which resets whenever the page changes or ordinary scrolling resumes. The page turns only once a full notch has been turned at the end. Modifiers matter: Space with Shift goes back; Home and End work plain or with Ctrl; the keypad modifier is ignored. Tests should pin down turning at the end, landing at the bottom going back, no turn beyond the first or last page, and partial touchpad deltas.